Tab controls placed at the bottom, left or right currently draw the skin's tab image the same way as top tabs. Skins draw that image for tabs sitting above the body, with its top half as the outer edge. On bottom and side tabs it therefore looks upside down or sideways against the body. Bottom, left and right tabs should show the image turned so its top half faces away from the body and its bottom half lies along it, just as on top tabs. That way one skin image fits every tab placement.

As I understand the tab skin's drawing, every tab paints its look's tabImage into the item rectangle upright, whatever the control's style. That is right only for top tabs, where the image's top half is the edge away from the body. With TCS_BOTTOM the outer edge is the bottom of the item rectangle. With TCS_VERTICAL the tabs stand on the left, or on the right when TCS_RIGHT is also set, and the outer edge is the left or right side. The image itself is fine. What is missing is any sense of which side the tabs are on.

The toolbar now draws its background turned for side-docked bars through DrawTurned from draw/SkinTurn.h. The caller draws into a "lying" rectangle, and the helper turns the result into place. I want the tab painting to work the same way. It should draw the frame as if for a top tab and let the helper give it the right angle: a half turn for bottom tabs, and opposite quarter turns for left and right. The alternative would be new per-side images in the skin object, but existing skins have none, and one image should serve every placement. Hand-mirroring the frame pieces for each side would duplicate what the turn helper already handles.

The risky part is working out the side. TCS_BOTTOM and TCS_RIGHT are the same style bit, so I have to check TCS_VERTICAL first and only then read that bit as "right". Otherwise right-hand tabs come out as bottom ones. The turn should apply to every look's tab image, not only the normal one, so selected and hot tabs match. Top tabs must keep the plain upright path. Whether the tab text or icons should stay upright is a separate question, and I'll check how the drawing code orders them around the turned frame. Owner-drawn tab controls stay refused as before.

Once the painting changes, the test file needs a new include, harness/TestImages.h, to get skintest::LoadedSkin and NameImage. The test loads a 4×4 "TAB" image whose top and bottom halves are two distinct colours. It names that image as the normal look's tabImage with frameMode 1 and skins a tab control.

The test loops over three cases: TCS_BOTTOM, TCS_VERTICAL|TCS_MULTILINE for left, and TCS_VERTICAL|TCS_MULTILINE|TCS_RIGHT for right. Each case gets two empty-text items and a fixed item size of 60 by 24. After a forced redraw, the test fetches item 1's rectangle with TCM_GETITEMRECT. It samples one pixel near the outer edge and one near the edge by the body, two or three pixels in from the rectangle's edge so it stays off the boundary rows. The outer pixel must be the image's top colour and the inner one its bottom colour. Each failure message carries the side name, so a mismatch points straight at the angle chosen for that placement.